The sandbox file system has no notion of 8.3 short names. A script that asks for the short or long form of a path gets nothing useful. A path that uses a short component such as PROGRA~1 does not resolve, and a search for a short name finds no file. Windows installers depend on all three behaviours. The sandbox should hand out short names the way Windows numbers them, keep them stable across runs, and forget them when a file is deleted or renamed. It should also turn short names back into long ones, and it should give a 32-bit caller the folder name it actually used.

Today `Resolve` walks each component of a path. It tries an exact `lstat` first, then `FindIgnoringCase`, and otherwise marks the component as missing at `missingAt`. A component like `DOCUME~1` always falls into that last case. `FindFiles` matches only real directory entries against the mask, so a short name finds nothing there either. The class also has no way to produce a short path or a long path. It keeps `file_meta` for attributes the host cannot store, but it keeps nothing like that for short names.

The host file system has no short names, so I need to record them somewhere. The machine database already holds per-path metadata under `MetaKey`, and a `short_names` table keyed by folder, name and short name fits that pattern. I can't compute a short name purely from the long name, because Windows numbers collisions in the order files were created. So `ShortNameOf` returns a name that is already a short name as it is, and otherwise first looks for a stored row. If there is none, it opens a write transaction and checks again, in case another process numbered the folder while we waited. It then lists the folder, drops rows whose entries have vanished, and treats the existing short names plus every real name (case-folded) as taken. Every unnumbered sibling with the same stem then gets a number, sorted by creation time with names as the tie-break, so the numbers come out as Windows would assign them. If every number is exhausted it returns `kErrorFileExists`. If the name is not in the folder it returns `kErrorFileNotFound`.

Lookup goes the other way. `FindHandedOutShortName` queries the table and then checks with `lstat` that the file still exists, because the host may have removed it. If no row exists yet, the `~N` suffix says which sibling is meant. I scan for an entry whose `MakeShortName(stem, N)` matches, number that folder through `ShortNameOf`, and look it up again. `Resolve` uses this only when the component contains `~` and the case-insensitive match failed. A `MachineDbError` there becomes `kErrorIoDevice`. `FindFiles` uses it when the mask has no wildcards, contains `~`, and matched nothing.

Deleting or renaming has to forget the old short name, because Windows gives a new file of the same name a fresh short name. `DeleteMeta` removes the entry's row and, with children, every row whose folder is the key or lies below it. The prefix test uses `folder > key || '/' AND folder < key || '0'`. `MoveMeta` drops the rows of the moved entry, drops whatever the target left behind, and rewrites the folder prefix of the rows below so the children keep their names. `DeleteFile` on a dangling link did not clear any metadata before, and now it calls `DeleteMeta` as well.

For output, `Stored` resolves the path and splits the host path into stored-case components. `Resolve` now keeps `given`, the full path before redirection, so when it differs from `full` the caller's own folder name (System32 rather than SysWOW64) goes back in its stored case. `GetLongPathName` joins those names. `GetShortPathName` runs `ShortNameOf` on each component. Both keep a trailing separator if the input had one. A missing file should give error 2 and a missing folder on the way error 3, via `MissingError`.

Tests should pin down the following:
- Two `Program Files`-style siblings get `~1` and `~2` in creation order.
- A short name resolves for open, find and long-path calls before any short path was ever asked for.
- Numbers stay stable when asked again.
- A deleted file's replacement gets a fresh number.
- A rename keeps the children's short names.
- A redirected System32 path comes back with the name the caller gave.